When a lot of output streams into the terminal widget, scheduling repaints gets slow. Each character grows a region of dirty rectangles, and each caret move pokes the input method right away, so it gets one update per character. Repaint scheduling should stay cheap under heavy output, and the input method should hear about the caret at most once per frame.

Right now SchedulePaint adds every area into dirty_, which is a QRegion. A QRegion holds a list of rectangles, so a burst of output that touches many cells keeps adding to that list one character at a time. FlushPaint then hands the whole region to viewport()->update(). On top of that, CaretMoved calls QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle) on every caret move while the widget has focus. That call goes outside the widget and probably does real work, and the timer in SchedulePaint already batches paints to about 16 ms per frame. I'll change dirty_ to a QRect in the header and grow it with the |= operator. That is constant work per call, and the union of changed cells in a frame is usually a band of rows anyway, so repainting the bounding box costs little. The trade-off is overpainting when changes are far apart, for example a status line and the caret, which I accept.

For the input method, I'll add a caretMoved_ flag in the header. CaretMoved sets it, and FlushPaint sends the update once when the flag is set and the widget has focus, then clears it. When the window is hidden or minimised, the early return leaves the flag set, so the update goes out on the first visible flush. Resetting dirty_ also changes: it now means assigning an empty QRect. A test should check that many SchedulePaint calls inside one frame lead to one viewport update covering their bounding rect. It should also check that many caret moves inside one frame lead to exactly one input-method update, and none when the widget lacks focus.